Message-box titles are defined over and over across the program: "ATENCIÓN" in one header, "ATENCION", "Vindaro" and "VINDARO" in several source files, "Pembrilo" in another header. Keep each title in one shared place so the wording stays consistent and cannot drift, while every message keeps its current title text.

Today this header defines `kTituloAtencionPregunta` as "ATENCIÓN" next to its question texts, so the title travels with the questions rather than with the other titles. Elsewhere the same strings are repeated as anonymous-namespace constants: `kTituloAplicacion` and `kTituloTerminal` both hold "Vindaro", three forms each define their own `kTitulo` as "VINDARO", and the clock-capture code has its own "ATENCION". Another header in `vindaro` declares `kTituloPembrilo` the same way. Each copy can change on its own, and inline constants spread across headers could clash if two of them pick the same name.

I will have this header include the shared constants header and drop its local definition. Its questions probably keep using the title under the same name, which I still need to confirm. Callers elsewhere switch to shared names such as `kTituloVindaro`, `kTituloMensajes` and `kTituloAtencionSinAcento`. I will not merge the near-duplicates: "ATENCIÓN" with and without the accent, and "Vindaro" against "VINDARO", appear on screen differently, so each needs its own constant. Tests should check that the returned `Mensaje` titles stay exactly as they are now. Two cases to cover are the cupo warning from `ComprobarCupoSocio` and the critical message from the clock-capture code.